The spectrogram test that checks a too-small `--size` names a size with room currently pulls the suggested dimensions out of the error text with `std::regex`. I want that parsing done without the regex library, so the test no longer depends on `<regex>` and stays light and quick to build. Its behaviour must stay exactly as it is: read the suggested width and height, rerun at that size, and confirm the picture matches.

Right now ASizeTooSmallNamesOneThatHasRoom runs Spectrogram with each too-small size and requires ExitUsage. It then regex-searches the stderr for "needs about (\d+)x(\d+)" and feeds the two captured groups back in as the new `--size`. It checks that the run succeeds and that Picture's size equals QSize built from std::stoi of those captures. That is the only use of `<regex>` here, and std::regex costs a lot to compile for one small pattern. I'll find "needs about " with std::string::find and assert it isn't npos, printing small.err so a failure shows the message. Then I'll run sscanf with "needs about %dx%d" from that offset and require it to return 2. This swaps `<regex>` for `<cstdio>`.

With the numbers held as ints, I'll rebuild the size argument with std::to_string and compare against QSize(width, height) directly, which removes the stoi calls. One difference: `\d+` allowed only digits, while %d also takes a sign or leading spaces. Since I'm parsing our own error message, that looseness is fine. If the message wording changes, the find assertion still gives a clear failure.